When runs of one document are copied into another (or into another story of the same document), list paragraphs arrive without their numbering, and a copied table arrives as loose paragraphs. A pasted numbered list should still be numbered in the target, with the source's lists brought over as new lists of the target document rather than merged into unrelated ones. A table copied whole should land as a table. A paragraph copied only from its middle, or a table copied only in part, should stay plain. This matters because copy/paste between documents currently loses structure users can see.

Today `DocumentModelCopyManager` copies runs one by one. At each paragraph mark, `copyParagraphFormatting` gives the target paragraph the source's style, properties and tabs. With KeepSourceFormatting it also sets what the target's styles show differently. Nothing carries the paragraph's own list reference. Nothing records which source paragraphs were copied whole, so tables cannot be rebuilt. The piece table now has `addNumberingListToParagraph` and related calls, so the missing step is to map source lists to target lists and apply them.

I will keep one list-copying helper for the whole copy, so that paragraphs of one source list end up in one new target list. I will also pass it into `copyParagraphStyleFrom`, so that a copied style's list refers to the right list. In that function, `setListLevelIndex` probably has to run only after the style is added. `copyNumbering` is called from `copyParagraphFormatting`, and it also runs at the end of `copyRuns` when the last run is not a mark and the option is CopyAlways. That way a partial trailing paragraph takes its list only then. To keep a paragraph entered mid-way out of its list, `copyRuns` records whether the first run starts its paragraph, and resets that after every mark run. `copyNumbering` should probably consult this. Paragraph and section marks both record the source-to-target paragraph mapping. The new `copyTables` then lays a table only where every paragraph of the source table is in that map.

Tests should cover several cases:
- Two list paragraphs copied whole share one new target list at the same level.
- A copy starting mid-paragraph leaves that paragraph unnumbered.
- A trailing partial paragraph gets its list under CopyAlways and not otherwise.
- A style's list survives style copying.
- A whole table comes back as a table, and a partial one does not.